Some source files no longer match the layout the project's code formatter produces. In the finish-time hand-entry form, the confirmation prompts for cancelling or adopting a finish time, and the grid-row stamp set up when the popup menu opens, are wrapped by hand in a way the formatter would rewrite. Every formatter run or check then flags these files, and the noise hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour or in the wording of any message.

In N1Click and PopupMenu1Popup, the confirmation text passed to AskYesNo is built by joining several QStringLiteral pieces with the bib and the time. The call opens on the same line as the declaration of asked, and its arguments line up under the opening parenthesis. The StampRef in PopupMenu1Popup is brace-initialised from the grid's id, an empty middle member and the grid's tm field, with the first two elements sharing a line. None of this is wrong at run time, but it is not what the formatter emits. Other files in the project have the same kind of drift, so this is probably one formatting pass across several sources.

Rather than re-wrapping by eye, I let the formatter decide the layout. It breaks after the equals sign and indents the AskYesNo call one level. Once the StampRef initializer no longer fits on one line, it puts each element on its own line, including the bare braces. Hand-tuning would drift again on the next run. I leave the expressions themselves alone: the same pieces concatenate in the same order.

The main risk is in the Japanese literals. A leading or trailing space inside a QStringLiteral, such as around " のフィニッシュタイム ", must not move when the lines are re-broken, or the prompt the operator reads would change. So I compare each literal before and after. The empty member of StampRef must stay in the middle position. No behavioural test needs to change. The check that matters is that the formatter reports these files clean and that both prompts still read exactly as before.